The rich text editor re-renders the document into its surface on every paint request, even though the engine already keeps that surface up to date as the text changes. Redrawing over it on each paint wastes time and can undo what the engine has drawn in place. The viewport also gets no mouse-move events unless a button is held, so nothing can react to the pointer hovering. And when the text gets shorter, the view can stay scrolled below the end of the text. The view should redraw fully only when its contents are really unknown, follow the pointer, and scroll back to the text.

Right now paintEvent resizes the surface if the viewport size changed. Then, whenever the engine is idle (not LayoutBusy, not InFormatting, no UpdatesLocked), it calls PaintRect on the event's rectangle before blitting the surface with a QPainter. So every paint, whatever its cause, renders that region from the document again. The engine already updates its surface as edits happen, so this work is mostly redundant. It also means a caret or hover update that only wants a blit pays for a document render of that rect.

I want the widget to render the document only when the surface's contents are unknown. That happens for a new surface after a resize, after a zoom change, when the widget is shown, on RefreshView, after Undo and Redo, and after LoadFromStream. In each of those places I set a stale flag. In paintEvent I render only when idle and stale. I render the whole viewport, not Event->rect(), because a stale surface is stale everywhere, not just in the damaged region. Then I clear the flag.

Scrolling is the case I am most worried about missing. TopY and LeftX are probably changed from more places than I want to track: scroll bars, caret following, the engine itself. Setting the flag at every site would be fragile. So paintEvent keeps the TopY and LeftX it last rendered at, and it marks the surface stale whenever the current values differ. One ordering detail matters: that comparison must run before the idle check. If a paint arrives while the engine is busy, the flag stays set and the next idle paint does the render. The recorded position is updated only when the render actually happens.

The scroll range needs fixing too. UpdateScrollRanges sets the vertical range to extent minus visible, but it never moves TopY. After a large deletion the range shrinks, and TopY is left pointing past the end of the text. I compute maxTop once. If DocToScreen(TopY) is beyond it, I set TopY to ScreenToDoc(maxTop), mark the surface stale and request an update. The range then uses the same maxTop. The comparison is done in screen units because the range is in screen units. Converting back through ScreenToDoc may round, but landing at or just above the limit is fine. The horizontal direction may have the same issue and probably needs a look.

Separately, the viewport needs mouse tracking, so that move events arrive without a pressed button and the editor can react to the pointer. With a paint now being a blit in the common case, the extra updates from hover should be cheap. The rich text layer goes with this. Its Execute now calls RepaintAll after a successful command, SetBorders copies each marked cell paragraph's edges onto its cell record, and InsertTable does the same for each cell it creates. Code that used to depend on every paint re-rendering, or on TableLayoutChanged, should be checked, because a command that changes layout without going through one of the stale paths would now leave old pixels on screen.

Tests should check a few things. After deleting most of a long, scrolled document, TopY's screen position must not exceed the new scroll maximum, and the scroll bar value must match it. Scrolling, zooming, resizing, undo and loading must each lead to a full render on the next idle paint. A plain repaint with nothing changed must not render again. The dispatch test also needs to check that a cell's BrdFlags edge bits match the paragraph's BrdLines.